The grey-scale connectivity engine needs a streaming mode that works on an image arriving in bands of rows of any height, not only on a whole image. Runs are now kept per region for streams. When two regions merge, or a region is pruned, those kept runs must still belong to the right region or go back to the pool. Otherwise trees taken from a stream are missing rows, or pool nodes are never reused.

In streaming mode keepRun appends each run to a per-slot list unless its region reaches an edge, and retire hands the slot's list over to entryRuns. mergeRegions folds a's counts and sums into b and then calls freeSlot(a). pruneRegion marks the root gone, detaches labelled neighbours and frees the slot. Neither one touches ws_.slotRuns today. After a merge, a's runs would therefore sit in a slot about to be reused, and never reach b. After a prune, the nodes would leak out of the free list. Both paths have to handle the runs before freeSlot, and only when streaming_ is set, so that whole-image analyses pay nothing.

For the merge I want a joinRuns(a, b) that splices a's list onto b's. Splicing head and tail is O(1), so it beats copying runs, and the order of rows is probably sorted out later when the tree is taken. For the prune, releaseRuns hands the list back to freeRun_. Either list can be empty, for example when a region reaches an edge and keepRun keeps nothing. That case has to be handled.

Tests should check that a U-shaped blob streamed in bands comes out with all its rows. They should also check that pruning small regions over a long stream does not make streamRuns grow without bound.